The from-OBJ command reads each OBJ file twice, once for the source check and once for the import, and each material library twice as well. For large models that wastes time and memory. Both steps should use the text of a single read.

Right now CheckObjSources calls ReadTextFile on the OBJ, and CheckMtl calls it on each mtllib it finds. ImportObj then reads the OBJ again, and its MtlFiles reader calls ReadTextFile once more for every library the loader asks for. A TextFiles object that caches the text by path lets the command build one instance and pass it to both steps, so each file is read only once. Each function gets a second overload that takes that instance. The old signatures stay and build a local TextFiles, so other callers and existing tests keep working. The headers only need a forward declaration, because the type is passed by reference.

Read now returns a pointer, and MtlFiles and LoaderMessages use the cached text through that pointer. The pointer probably needs to stay valid while more entries are added, so the cache's storage has to keep its addresses stable. I still need to check how TextFiles stores the text. While I'm here I'm also moving Words out of the check file so the messages code can share it, and changing repeat counting so only messages without a line number are searched for duplicates, which avoids quadratic cost on many faulty faces. A test should check that the check-then-import path gives the same mesh and warnings as the overload without a cache. It should also cover a failed read: the error text must still come out and must not be counted as cached.